When a pension application date is too early, person confirmation silently rewrites the application date to the pension-age day and leaves the row in edit. The warning the user sees is a fixed text with no date. The user's entry is overwritten, and the date it is moved to is later than the law requires. Applying up to a month before the pension age is allowed. The entered date should stay as typed, and the message should name the earliest date allowed, both in the main form and in the calculator's refusal output.

Today ConfirmPerson, on TooEarlyApplication, writes the pension-age day into person_af_date. For a birth date of 15.03.1945 that is 16.03.2005, and the row is left in Edit "as the bound editor leaves it". The callers then show a static string taken from messages::kPersonMessages by code index. TfrmMain::aAddPersonExecute shows it as a warning, and the pipeline's confirmPerson puts it in the Refusal. That string only says "not earlier than a month before" and gives no date. The replacement date is also wrong for the rule the text states: a month before 16.03.2005 is 16.02.2005, not 16.03.2005. So the program both overrides the user and steers them to a later date than needed.

I will make ConfirmPerson leave the date alone on this code. I will add a method on TdMain that builds the message for a code. For TooEarlyApplication it adds the earliest allowed date, "тобто не раніше DD.MM.YYYY.", and for the other codes it probably still uses the stored texts. A formatted message that depends on the person's data belongs next to ConfirmPerson, because that is where the pension-age date is already known. Having each caller compute the date would duplicate that logic. Both callers switch to the new method, and the calculator test expects the new wording with 11.04.2011.

The month subtraction needs care at month ends. A pension-age day of 31.03.2005 has no 31 February, so I need to check how the earliest date clamps, though 27.02.2005 must stay too early either way. The tests should pin down that the entered date survives unchanged in the table-driven cases, and that the message names 16.02.2005. After editing the date to exactly that day, the next confirmation should pass and assign person_id 1, which shows the boundary is inclusive.